Host-name look-ups handle IPv4 only. A reverse look-up of an IPv6 address returns nothing, and a resolver table with an IPv6 line is rejected as malformed. Messages that arrive over IPv6 therefore cannot be named or mapped. IPv6 addresses should resolve to names just as IPv4 ones do.

Right now `Resolver::nameOf` is documented for four-byte addresses only. `SystemResolver::nameOf` returns empty for any other size. `TableResolver` parses its "IP NAME" lines with `dottedToBytes`, so `fromFile` reports "expected \"IP NAME\"" as soon as it meets an IPv6 entry. I will add a helper, `addressBytes`, next to `dottedToBytes`. It returns the sixteen raw bytes when the text contains a colon and parses as an IPv6 address; otherwise it falls back to `dottedToBytes`. That keeps the IPv4 path unchanged and gives the table one key format per family. `SystemResolver::nameOf` will build a `QHostAddress` from either four or sixteen bytes before doing the reverse look-up.

Forward look-ups stay IPv4-only. `addressOf` promises four bytes, so in `add` an IPv6 row should feed the name map but not the address map. I also need to update the header comments. Tests should cover three things: an IPv6 table row resolving by name, a bad IPv6 string still being rejected, and an IPv6 name not answering a forward look-up.